Two copies of the program working on the same database folder can step on each other. One copy may be finishing a change that a crash left half done while the other commits a change of its own. When that happens, journal lines can be doubled or lost and files can end up mixed. Recovery and commits in one folder should take turns. If another copy keeps the folder busy too long, the wait should end. The commit then changes nothing, a start leaves the unfinished record for later, and the user gets a clear message naming the lock file.

As far as I can tell, FileTransaction::commit and FileTransaction::recover work on the folder's files and its record with nothing to stop a second process doing the same at the same moment. That is probably fine for one program. With two programs it is not. Say one is replaying a record a crash left behind, for example a move that appends "moved" to J.dat. Another can commit its own change to C.dat and J.dat in the middle of that replay. Then nothing guarantees that each journal line lands exactly once and in order, or that one program's record is not read or removed by the other.

My plan is an exclusive lock per folder, taken around the whole of commit and the whole of recover, on a lock file in that folder. Its name comes from a public lockName() so that tests and messages can point at it. I prefer flock on a file to a create-exclusive marker file. The kernel drops a flock when the process dies, so a crashed program never leaves the folder locked for good, and that matters because crashes are exactly what recovery exists for. The lock file is removed once the work is done, so a clean folder holds only its data.

Removing the file brings an edge case. A waiter may already have the old file open when the holder unlinks it, and it would then lock an orphan. After getting the lock, I should probably check that the path still names the same file, comparing fstat with stat, and start again if it does not. The wait itself must be bounded. When the wait runs out, both calls return the same error, "Файлы базы меняет другая копия программы", together with the native path of the lock. Commit then reports stands as false and touches no file, and recover leaves the record where it is, so a later start can finish it.

The tests need to see and steer the lock, so the existing file hook must also be called with the lock's path before the lock is taken. A Failure fault on the lock file should count as "taken right now", so the test gives up at once instead of sitting through the real wait. I also need to check that nothing already calls commit while it holds the lock, such as recover calling commit internally. That would deadlock on the program's own lock, so the lock should probably be taken once at the outer level.

The first test replays a crashed record. At the moment recover is about to touch J.dat, it starts a second thread that commits a change to C.dat and J.dat, and waits until that thread either finishes or reaches the lock. Recover must succeed. The other commit must stand with no error. J.dat must read "line 1", "moved", "removed", each exactly once. A and C must hold their new contents, no record must be left, and the lock file must be gone.

The second test holds the lock with flock from outside and uses a fault so the wait ends at once. It pins down several things: the error text and path, that the record is left in place, that commit returns that same error and creates no C.dat, and that A is still "old A". After the outside lock is released, recover must finish the record and leave no lock file behind.